Reading a top-level record list from a file, and reading the area file in particular, is implemented separately for the maintenance data set and the spare-part data set. Each copy has its own check that the top-level record is present and its own default area list. The copies can drift apart, so a file holding an absent top-level record could end up treated differently depending on which data set reads it. I want a single shared behaviour: an absent top-level record marks the stream damaged, and an unreadable area file yields the default area list. The only thing that should differ between the two data sets is the mask width.

In this file, RequireTopLevel is local. It reports presence through a bool out-parameter. On kPresent it sets the flag, on kAbsent it fails the stream with kDamaged, and on kFailed it does nothing. ReadCardFile and DataSet::ReadAreaFile both go through it. ReadAreaFile then either reads the body with kMaskWidth or builds an empty AreaList whose date_mask is kDefaultDateMask. The spare-part data set has its own bool-returning copy of the same check and the same default-list logic, using kSpareMaskWidth. I am moving the bool-returning form next to ReadAreaListBody and adding a shared ReadAreaFile there that takes max_mask. Both DataSet::ReadAreaFile methods then call zore::ReadAreaFile and keep their own Touch() and in.error() return. ReadCardFile keeps its early return of an empty StreamList, but it now tests the shared function's return value directly.

I am not keeping the out-parameter form. The other copy already returns bool, and that form is simpler to call and to test. The name is qualified as zore::ReadAreaFile so the free function is not confused with the member of the same name. The shared declaration probably needs to go into the header that declares ReadAreaListBody, and that still needs checking. There is a stream test that used ReadTopLevel. It should now assert that RequireTopLevel returns false on empty input and that the stream status stays kReadPastEnd (-3), not kDamaged. That pins down that an outright read failure is not relabelled as damage.